Callers that walk a registry tree want, for each sub-key, its counts, maximum name and data lengths and last-write time. Today the only way to get these is to open every child and query it, then close it again. That is slow on wide trees. It also fails on children the caller cannot open, even when the parent is readable. We want a registry operation that describes a sub-key by its enumeration index without opening it. It should give the same answer as opening that sub-key and querying it. It should report no-more-items past the end and access-denied when the parent handle lacks enumerate rights.

The Win32 backend today maps small RegHandle numbers to system HKEYs through keys_. OpenKey and CreateKey register a new handle with Add, and QueryKeyInfo calls RegQueryInfoKeyW on the handle's own key. Nothing describes a child from its parent. The public registry functions offer no "query info by index" call. So to describe sub-key N, a caller has to EnumKey for its name, OpenKey it, QueryKeyInfo it, and CloseKey it. The native NtEnumerateKey with the KEY_FULL_INFORMATION class does answer this question directly. It runs against the parent handle and returns the child's subkey and value counts, maximum lengths and last-write time.

I plan to look NtEnumerateKey up once from ntdll through a function-local static, and declare the fixed part of the full-information layout myself. I also declare the few NTSTATUS values I need to translate: no more entries, buffer overflow and too small, access denied, key deleted. The native lengths are in bytes, while RegQueryInfoKeyW counts characters, so MaxNameLen and MaxValueNameLen are divided by sizeof(wchar_t). MaxValueDataLen stays in bytes, and LastWriteTime carries over as the same 64-bit FILETIME value. A class name can follow the fixed part, so I start the buffer with some spare room. If the call reports overflow or too small with a larger required length, I grow to that length, for a few attempts. Any other negative status becomes an invalid-parameter error.

Two cases cannot use this route. Predefined roots are pseudo handles that the native layer does not understand. HKEY_CLASSES_ROOT is the harder one. RegEnumKeyEx presents a merged view of the user's and the machine's classes, but NtEnumerateKey on the underlying handle sees only one part. Index N would then name a different child than EnumKey's index N. So I need to know which handles lie below the classes root. I add a set, classesKeys_, under the same mutex, and change Add to take a flag. OpenKey and CreateKey pass IsClassesKey(base), which also treats kHkeyClassesRoot itself as classes, so the property is inherited down the tree. CloseKey erases the handle from the set as well as from keys_. For these handles, and for predefined ones, QuerySubKeyInfo returns kErrorInvalidParameter. Callers can then fall back to opening the child.

I considered an alternative: enumerate the name with RegEnumKeyExW, then open, query and close the child inside the backend. That keeps the extra open this work is meant to avoid, and it still fails on children the caller cannot open. So the native call is worth its small amount of plumbing.

The interface gains QuerySubKeyInfo, so the simulated registry needs it too. There it should resolve the child through the same merged-children logic EnumKey uses. It should check kKeyEnumerateSubKeys access, and describe the child as its own handle would see it. Splitting QueryKeyInfo's counting into a shared Describe helper lets both paths produce identical numbers.

The conformance test should create a few children with different shapes: one with sub-keys and values, an empty leaf, and a leaf with one value. Then, for each index, it should compare the described info against opening the child and querying it. The comparison covers subKeys, values, both max lengths, the max data size and lastWriteTime, so the byte-to-character conversion is checked. It should also check that the index past the end gives kErrorNoMoreItems. Finally, a handle opened with only query-value rights should get kErrorAccessDenied.